The single-line edit box treats text as a row of code points laid out left to right. That breaks for anything but simple scripts. Backspace and Delete can split a Devanagari conjunct or a ZWJ emoji family, leaving broken pieces behind. In a field that mixes Latin with Arabic, the caret, mouse clicks and the selection highlight do not line up with the letters as they are drawn. Editing should treat a user-perceived character as one unit. The caret, clicks and selection should follow the shaped, bidirectionally ordered text, so that file names and titles in these scripts can be edited properly.

Today a caret stop in the edit box is a code point, and a surrogate pair counts as one character; the existing fixture test already checks that much. Anything larger than a code point gets no protection. The Devanagari da, virama and ra that render as one conjunct are three stops, and the man-woman-girl family is five code points joined by ZWJ. Backspace at the end of the family would take only the girl. The x positions the box uses for the caret and for hit-testing probably come from summed left-to-right advances, which is wrong once letters join and once an Arabic run reads right to left.

The fix has to come from the shaped glyph run, not from a separate per-character measuring pass. The shaper already knows the clusters, the conjunct, the ligature and the visual order. So caret stops, deletion ranges, caret x, click-to-offset and selection rectangles should all be derived from one layout of the box's text. The companion state tests show stops advancing by whole user-perceived characters. That covers combining accents, Arabic vowel marks, conjuncts, vowel signs, emoji sequences and flag pairs, while Thai letters stay one stop each. So Backspace selects back to the previous stop and inserts nothing, and Delete goes to the next stop. I'd rather not bolt grapheme rules onto the existing code-point stepping, because caret x would still disagree with what the shaper drew.

Direction is where the edge cases are. Left and Right keys stay logical: Left walks back through the string, and inside the Arabic word that moves the caret rightwards on screen. The offset at the end of the Arabic word sits at that word's left edge, next to "Kick ". The offset just after the space must sit exactly at the end of the Latin advance. A click near the right end of the field lands at offset 5, before the first Arabic letter, because that letter is drawn rightmost. A selection spanning "k", the space and the first two Arabic letters is contiguous in memory but appears as two separate stretches on screen. The rest of the Arabic word stays unhighlighted between them, so the selection has to be painted per visual segment, not as one rectangle from start x to end x.

In the edit box fixture I'll add a test with the drum word followed by the family. Backspace removes the family whole. Left then steps back one unit over the plain ma. Backspace takes the three-unit conjunct, and Delete clears the rest. A second test uses "Kick" plus an Arabic word and records caretPoint across four Left presses. It checks that the first position is near the end of the Latin advance, that the first four positions strictly increase, and that the last equals it exactly. It then clicks near the run's advance and at xAt(7) to check the offsets, and samples pixels of a distinct selection colour to find the two highlighted stretches.

To write this the box needs to expose its shaped layout and text measurement, so the test can compare against the run rather than against hard-coded pixel values. That keeps it stable across fonts and scales.